The pipeline thread needs to look at an SRT connection's current counters at moments other than the regular stats sample, for example to decide whether to give lossy-link advice once. Today any read of the stats resets libsrt's measurement interval. That would distort the rate the next regular sample reports.

Right now SrtOutput::sample_stats always calls srt_bstats with clear set to 1. As the comment there says, clearing restarts libsrt's interval, so each call's rate covers the time since the previous call. That is right for the periodic sample. It is wrong for an extra peek in between, because the peek would cut the interval short and the next sample's rate would cover only the gap since the peek. I want to check loss once and remember it with a pipeline-thread-only loss_advised flag. That check needs the totals without disturbing the regular sampling.

I'm adding a restart_interval parameter that defaults to true. Existing callers keep their behaviour, and only the peek passes false, which maps to clear=0. A separate peek function would just duplicate the socket lookup under the lock, so a parameter is cheaper. The invalid-socket and SRT_ERROR paths stay the same and still return false. A test should check that a non-restarting sample between two regular ones leaves the second regular sample's interval covering the full time since the first.